Saving and loading presets can lose or misreport data. A save whose write fails (a full disk, a missing folder, a name too long for the file system) still files the new name in the library and shows it as current, can leave an empty or half-written file, and can delete the existing preset. Loading a file that is not a valid state still names that file as the current preset. Selecting or deleting a folder acts on the preset file named like that folder. Failed saves and loads should leave the file, the library and the current preset as they were, and a failed save should be reported.

Right now saveCurrentPreset commits the pending node into the user tree and makes it currentPreset before anything is written. It then calls target.create(), which leaves an empty file when none exists. If getStateInformation returns an empty block, it deletes the target, which may be a good preset that was there before. The write goes through a TemporaryFile with useHiddenFile, and both appendData and overwriteTargetFileWithTemporary have their results ignored. So a failed write still shows the new name in the index and in the UI, and the caller is never told. A hidden temporary name built from the preset's name can also pass the file system's limit on name length while the preset's own name still fits, so long names fail for no clear reason.

I will make saving decide the target first and change the index only after success. For that I need the target without side effects, so I'll add getSaveTarget. It returns the current preset's path when nothing is staged. When a name is staged, it returns the preset file for that name, either beside the current user preset or in the user-category folder, which mirrors where commitPendingPreset will put the node. The write goes into replaceFileWith. It refuses an empty block, creates the parent directory, and writes through an unbuffered FileOutputStream so that a short write shows up in the write call itself. It then flushes, checks the stream status, and only then replaces the target. The temporary file gets a short random hex name beside the target instead of one made from the preset's name. saveCurrentPreset returns bool and commits the staged node only when the write succeeded. I could keep committing first and roll back on failure, but undoing removeChild and sortByPresetName is fragile, so I'd rather not touch the tree until the write has worked.

Loading has a similar problem. loadPresetFile called setStateInformation and then set the path property and published it no matter what, so a foreign or corrupt file ended up named as the current state, and a host session saved afterwards would carry that name. I'll make it return bool and hand the block and path to the processor's restoreStateFromPreset. That function still needs a look to confirm it sets the path and publishes only when the state is actually accepted. selectPreset then assigns currentPreset only after a successful load or when no load is tried, and returns false when the load is refused.

Folder nodes are the other trap. getPresetPath of a folder resolves to the preset named like the folder that sits beside it. Today selectPreset loads that file, and deleteCurrentPreset deletes it, because the user-category check only asks whether the node is a child of the user tree. I'll load only for presetType nodes, and gate deletion on a canDeleteCurrentPreset that requires presetType as well as user membership, so the UI can ask the same question.

The menu has to follow along. savePresetChosen must use getSaveTarget. When that target is not the chosen file and already exists, it should ask before replacing, and after the answer it should check again that the target is still the file it asked about. A false return from saveCurrentPreset should raise a warning. The timer callback should exchange the restored flag before it reads the path, so that a restore landing in between is not lost.

Tests should cover the following. Loading a bad file returns false and keeps the previous values and path, including in the saved state. Deleting while a folder is current removes neither the folder nor the preset named like it, and leaves that folder as the current preset. A failed or empty save leaves the existing file, the index and currentPreset unchanged. A preset with a long name saves without failing on the temporary file's name.